Host reads in the simulator get slow on large benchmark scenes with tens of thousands of objects, because each read has to find its object's state and every lookup pays an ordered-tree cost. Lookups should be fast at that scale without changing behaviour.

Right now `World` keeps `objects` and `descDefs` in `std::map`, keyed by raw pointers to `Animatable` and `ParamBlockDesc2`. Every host read probably goes through `objects` to get the `ObjectState`, so each read costs a logarithmic tree walk with pointer comparisons. With tens of thousands of objects that adds up. Pointer keys have no meaningful order, so these maps gain nothing from being sorted. Switching both to `std::unordered_map` gives average constant-time lookup without touching the key or value types. I'll add a short comment explaining why, and include `<unordered_map>`.

I'm leaving `handles` as a `std::map` because `AnimHandle` values could plausibly be iterated in order. The same goes for `throws`. I still need to check whether any code iterates `objects` or `descDefs` and depends on the order, for example to produce deterministic output or dumps. Iteration order will become unspecified, so such code would need to sort first. I also need to check that no code holds iterators across insertions, because rehashing invalidates them. References to elements stay valid. A test should confirm that lookup, insert and erase behave exactly as before, and that any enumerated output stays stable.